When the disk fills while the eccentricity trace is being written, the monitor only gives a generic warning that does not say why the write failed. It should report the failure once per run, with the file name and the reason, such as a full disk. It should be reported the same way as other result files, and the monitor should keep running.

Today TraceStep runs the write and catches any std::exception. It then sets EccTraceOpen to -1, so later steps return early, and raises a UserWarning built by hand that names EccFilePath but throws away the exception. So the user never learns the reason, and this warning has its own wording, separate from the other result files. The exporters and the 3D viewer patch are moving to a shared ResultFileWriteFailed helper, and StartRunOutput resets that helper's failure record at each run start. I keep the local EccTraceOpen = -1 so the trace stops quietly. I replace only the report, passing "EccMeanMonitor", the path and the exception, so the message carries e.what().

A test should fill the disk at three points: before the first byte, partway through the header, and before the last sample. Each time it should check that exactly one dialog appears, that it names EccFilePath and contains "Disk full", that the failure is recorded, and that EccRingCount still reaches 5.